When a page carries a minified style sheet, meaning hundreds of bytes with no blank, the offline HTML view loses some of its rules. Text that those rules should colour or make bold comes out plain. A word may also be split in the middle, so a search or a copy fails to find it. Style sheets should keep working, and words of any readable length should stay whole.

The simplifier writes a style element's content through escapedText, which probably runs through the same text path as visible text. That path puts a zero-width space into every run longer than kLongestWord (100 bytes) without a space. A minified sheet such as 22 copies of ".x{margin:0;padding:0}" followed by ".note{…}" has no blanks. So a break gets inserted inside a rule, the engine drops that rule, and the .note colour is lost. A 100-byte limit also splits ordinary long words. The simplifier needs a separate writer for sheets that keeps them as they stand. It should still charge kTextByte per byte against the budget, cut at a whole '}' when the budget runs short, and still write '<' as "&lt;". Separately, kLongestWord should go up to 1000, because layout time grows with the square of word length and 1000 stays affordable.

The simplifier's own tests change too: a 10,000-byte word gets 9 breaks, a 999-byte word gets none, and a separate case checks that the sheet is written verbatim. In this view test I render the page and find "Important". I check that its char format is #c00000 and bold, which shows both that the rule survived and that the word stayed whole.